A manifest can only be written to a named file today, so a manifest cannot be piped into another tool. Let "-" as the manifest name send it to standard output, the way other outputs already work, while named files keep their existing replace-only-with-force behaviour.

Today WriteManifest joins the header and each replicate's lines into one string and always hands it to WriteFileAtomically with the force flag. A name of "-" would therefore become a literal file called "-". I want "-" to mean standard output. To do that, the function needs the output descriptor, so it takes an out_fd parameter. The caller in RunReplicates passes io.out_fd, and the header comment and declaration change to match. I am splitting the text building into its own ManifestText function. That way the file path and the stdout path build exactly the same content, and the text can be checked without touching the filesystem.

For "-", I use WriteAll with "(standard output)" as the label, the same way export writes to stdout. The force flag does not apply there. A failed or interrupted write to a pipe probably surfaces as a CommandFailure, and the caller still needs a look to confirm it handles that. A test should check that ManifestText gives the header, then rows in order, each line ending in a newline. It should also check that "-" writes that same text to the descriptor and creates no file.